A badly damaged plot file currently produces one error box per bad line, and the user has to click through each one. Record counts large enough that their multiples overflow 32-bit arithmetic also misbehave. Reading such files should show only a bounded number of error messages, with a clear note that more were suppressed. Huge counts should consume whatever data is present and then stop cleanly at the end of the file.

The reader loops over points using int counters bounded by expressions like 5 * count(v[0]), s + 2 * max(0, t - s), or 4 * n. When a count is near two billion, these products overflow int and the bound comes out garbage, which is undefined behaviour. So I widen the loop counters and the multiplied bounds to qint64. The zone loop reports zonePoint(k + 1), so that helper has to take a qint64 in this header or the index would narrow. Once the bounds are correct, the loops still stop on atEnd() or a failed point(), so huge counts simply consume what exists.

Separately, every bad zone line appends one message, and each message becomes a box. I cap messages after reading rather than inside each loop: keep the first 20 and append one fixed kMoreErrors string. That keeps every caller consistent. Tests should check a 40-bad-line record yields exactly 21 messages ending in kMoreErrors, and that overflowing BLK, BND and LDS counts produce no failure.